The property checker in `mismatch` crashes on some inputs instead of reporting a mismatch. Checking `@tabIndex` or `@tabTitle` on a widget with no parent, or `@richText` on an object that is not a `QLabel`, dereferences a null pointer. These checks should fail cleanly with a message so a bad expectation cannot bring down the whole test run.

Right now the `@tabIndex`/`@tabTitle` branch tests `widget` but then calls `widget->parentWidget()->parentWidget()`. A top-level widget has no parent, so the second call dereferences null. I'll walk the chain one step at a time, stopping at each null. The result should be `tabs` as null, which already gives an index of -1 and an empty title. The `@richText` branch casts with `qobject_cast<QLabel *>` and then calls `label->text()` without checking the result, so any non-label crashes. It also only checks the text format after it has already parsed the text into a `QTextDocument`.

I'll move the format check ahead of the parsing and fold in the null test. A non-label then returns "not rich text", the same message a plain-text label gets, and no document is built for nothing. Tests should cover three cases: `@tabIndex` on a parentless widget reports -1, `@tabTitle` on one reports an empty string, and `@richText` on a non-label returns "not rich text" without crashing.